When the program ends, the main window is still alive until the very moment the program returns. Nothing can run after the window and everything it owns are gone but before the process exits. The end of the program should follow a clear order: the event loop finishes, the window is released, and only then does the program finish with the event loop's status. The exit-after-start mode used by the package test and the start-up benchmark must keep working exactly as it does now.

Today main builds app::TForm1 on the stack, shows it, and returns application.exec() directly. That means the form's destructor runs as part of leaving main. There is no point after exec() where the window is already gone and a final step could still act on the returned status. I want a separate end step (app::leaveProgram in ProgramEnd.h) that receives the status and runs once the window and its children are destroyed. What that step does beyond this still needs a look. I'm making the form's lifetime explicit by putting it in its own block, capturing exec()'s result in a local status, and calling the end step after the block closes. A unique_ptr with reset() would also work, but a plain scope keeps the form a value and makes the ordering obvious. Hooking aboutToQuit doesn't fit, because that signal fires while the window still exists.

The ZANDREL_EXIT_AFTER_START path captures &form in lambdas connected with form as the context object. Those connections die with the form, so moving the code into the block keeps the captured reference valid. The path should still print "verbs: N" and quit. A test should confirm that this path still prints the verb count and that the process exit code equals the status from exec().